TPHXImagem::Render works out for itself which pattern of its picture's image to draw: 0 when the image has one pattern or none, the picture's own pattern when it is in range, and nothing otherwise. TPHXLayer already has that same rule. Both should share one rule so the two draw the same pattern for the same picture and cannot drift apart.

In TPHXImagem::Render I fetch the picture's image, read its pattern count, and pick 0 when the count is at most one. Otherwise I take GetphxPattern if it lies in [0, count) and -1 if not, and draw only when the result is non-negative. TPHXLayer::DrawnPattern applies exactly this rule and returns -1 when there is no image. Keeping two copies invites one being fixed without the other. So I move DrawnPattern up into TPHXLayerBase, which both classes probably derive from, since Render calls GetImage the same way. I take it off TPHXLayer's declarations and call it from Render.

The behaviour has to stay the same. A missing image still draws nothing, because I check the image pointer alongside pattern >= 0. The SetPatternName call that fills a pattern of -1 still runs before DrawnPattern, so a name-bound pattern resolves first. A test should cover four cases: an image with one pattern and a stale index draws pattern 0, an in-range index draws that index, an out-of-range index draws nothing, and having no image draws nothing.